The role group form decides whether it is adding a new group or editing an existing one by reading the caption on its add/cancel button. The mode is really a fact about the form, not about what a button happens to say. If the caption wording is ever changed or translated, the form silently picks the wrong mode. The results would be saving as an edit instead of an insert, refusing a delete, or ticking privileges for the wrong group. I want the add/browse mode held as real form state, with the button caption only showing it. The job position and special permission forms have the same habit and need the same fix.

In frmRole, addMode() returns true whenever Command1->text() differs from kAdd. So any caption other than exactly kAdd counts as add mode. The same test drives several things. updateTreesEnabled uses it to disable TreeView1. Command2_Click uses it to choose between the insert path (with GroupIDExists) and the update path. Command3_Click uses it to refuse a delete, and TreeView1_NodeCheck uses it to ignore ticks. The job position form instead tests cmdAdd->text() == kCancel, and the special permission form compares against kAddType. The three forms infer the same kind of state in inconsistent ways, and all of them depend on string equality with a caption.

I'll give frmRole a bool m_adding that defaults to false. A setAddMode(bool) will set the flag and the caption together, so the two cannot drift. Every place that used to write kAdd or kCancelAdd goes through it: List1_Click, leaveAddMode, and the first branch of Command1_Click. Every reader uses the flag. I'm choosing this over keeping addMode() as a getter on top of the flag because one setter is the only way to keep the flag and the caption in step. A getter next to setText calls would let new code write the caption directly and reintroduce the split. The header comment should say what add mode means. The same treatment goes to the job position form's category and attribute panels and to the special permission form's add-type mode.

One edge case is the starting state. The flag starts false, so the initial caption has to be kAdd. Any form-load code that sets Command1's text directly still needs a look. Tests should check several things. Clicking Command1 enters add mode. Clicking a list entry or leaving add mode returns to browse. Delete is refused and the ticks tree is disabled while adding. Command2 inserts only in add mode. Changing the caption strings must not change any of this.